The highscore dialog holds a live reference to the main form's language setting from the moment it is built, so its language depends on the main window's state outliving it and staying put. Make the dialog take its language explicitly each time it is shown, whether opened from the highscore button or to enter a new score. Text language must be unchanged.

Right now THighscoreDlg receives `mainform.State.Tongue` as a `const int&` in its constructor and keeps it as a reference member. The dialog reads whatever the main form's State holds at the moment it renders. That couples the dialog's lifetime and correctness to one field of another object, and it hides where the language comes from. It also stops State from being moved or replaced behind the main form, for example through a `State()` accessor as the tests are starting to use. I'd rather have the dialog own a plain `int Tongue` defaulting to 0 (English). The caller then tells it the language through a small setter just before each show.

Both entry points in Tmainform, HighScoreBtnClick and EnterHighScore, need the same shape: return early if `Dialogs.HighscoreDlg` is null, then call `SetTongue(State.Tongue)`, then `ShowModal` with the unchanged arguments. Passing the language only at construction would lose changes made later through the language dialog, so it has to be set per show. TForms drops the extra constructor argument. The stray `MixBtn(nullptr)` initializer goes too, since the tests now reach buttons through `ButtonOf(bk…)`. A test should switch the tongue after start, open the highscore dialog, and check it speaks the new language.